Three test suites each start their own Xvfb display in their own way. Each copies the same code: make a pipe, launch Xvfb with -displayfd, read the display number, export DISPLAY, then stop the server by hand at teardown. The copies have already drifted in screen size, in the flags passed and in how failures are cleaned up. I want one shared way for tests to get a private Xvfb display that shuts itself down reliably, so new tests stop copying this code.

In this file, SETUP creates a pipe and calls Spawn with Xvfb, -displayfd, a 1600x1000x24 screen, -nolisten tcp and -noreset. It then reads the display number one character at a time up to the newline and keeps the pid in xvfb. The destructor calls Stop(xvfb). The XServer class in another suite does almost the same thing with static pid_ and display_. The Qt RunUnderXvfb helper forks and execlp's Xvfb with 1024x768x24 and no -noreset, and it has to kill and reap the server on every exit path. The one thing these copies need is a handle that owns the server process and exposes its display name. So I am adding a small RAII class in testing/xvfb_server.h. It takes the screen geometry, defaults when none is given, and returns the display name, or an empty string if startup failed. Its destructor does the teardown.

Here, xvfb becomes a unique_ptr. An empty Display() still sets the same error text, and DISPLAY is set from that name, which already includes the colon. The destructor closes the X connection first and only then resets the server, so the order of teardown stays the same. I need to check that the class still passes -noreset for the 1600x1000 users. A test should confirm that a started server gives a name XOpenDisplay accepts, and that destroying the handle makes the server process go away.